The application object creates the chat, avatar and archive windows, but nothing for file transfer. There is no download manager, no peer connection table behind the peer-to-peer listener, no registry of upload windows or incoming file offers, and no handling of transfer commands. A chat window has no way to start sending a file. Users need to send files to contacts and accept files offered to them. The application should own these pieces, wire them to the main form, and tear them down cleanly in the right order.

The application class owns its forms through unique_ptr members: config, add-contact, edit-contact, IRC favourites, update, about, the avatar manager, optimizer and avatar form, and the archive. Other code reaches them through accessors. The destructor resets these members in the reverse of the order they were created in, because later forms hold references into earlier ones. Transfer has no home in this class yet. The header needs forward declarations in the conversations namespace for the download form, the upload form, the peer connection table, the transfer window registry and the transfer command handler. It also needs members for each of them and accessors for the upload form, the download form, the peer table and the registry. The command handler only gets a member.

The pieces depend on each other in a loop. The registry needs the main form, the peer table, the download form and a clock. The peer table in turn needs to reach the registry and the downloads. So I construct them in order and close the loop afterwards, using setTransfers on the peer table and setPeerLinks on the download form, rather than passing everything into constructors. The clock is injected, with the system clock in the app, so tests can drive it by hand. The upload form in the start-up order is created with nothing to send. Each real upload gets its own window from the registry, and OpenUploadWindow reuses the window for the same user and path. Chat windows reach it through a new openUploadWindow link. ShowFileOffer caps the number of open offer dialogs at MaxOffers and logs when it turns one away.

The destructor resets the command handler first, then the registry, the peer table and the download form, all before the archive. The upload form goes just before edit-contact. A test should pin down a client with a loopback peer listener on port 0 that exchanges peer lines with a raw socket. It should also check that the same upload window is reused for the same user and path, and that offers beyond the limit are refused.